On the device path, drawing into a sub-graph (a graph that occupies part of a larger sheet surface) is placed and clipped as if the graph started at the sheet's corner. Draws aimed at such a target should land at the graph's place in its sheet and stay clipped to its draw area.

Today SetViewportRect builds a viewport from the given rectangle and passes it to SetDeviceViewport. Nothing accounts for where the current target's (0, 0) sits inside the surface it lives in. For the screen, or a graph that owns its surface, the offset is zero. For a sub-graph it is the graph's position within its sheet. So the viewport and clipping for a sub-graph end up at the sheet's origin. I'm adding a helper that takes a draw-area rectangle in target coordinates and shifts it by g_RenderStates.originX and originY. That origin is probably filled from GetTargetSurface when the target changes. The helper sets both the viewport and a scissor rectangle from the shifted area. The scissor is there because pre-transformed vertices are probably not clipped by the viewport alone.

The helper returns -1 if the scissor call fails. Otherwise it returns the viewport call's result, so a failed viewport is not hidden by a successful scissor. The vertex submission paths also have to shift positions through PlaceAtTargetOrigin, since the viewport does not move already-transformed coordinates. A test should draw into a sub-graph at a nonzero offset. It should check that the pixels land at that offset in the sheet and that nothing leaks outside the draw area.